Saving a case file has several silent gaps. If taking over the old file's owner or group fails for a reason other than a missing right, the save carries on anyway. A name the file system refuses gives an unclear error. A link whose target file is gone is not saved through. When an in-place write fails, the user is not told whether the file still holds the old bytes, is unfinished, or holds the new bytes whole. Saves should fail plainly with the old file intact, and errors should say exactly what happened.

Right now `TakeOwnerAndGroup` returns only true or false. False means the saver is not in the group, so it sends the save to an in-place write. But `fchown` can also fail for other reasons, like I/O errors, and those get counted as "not in the group" when they are real failures. I'll make it return a three-way result, treating only EPERM, EINVAL, EOPNOTSUPP and ENOSYS as "not allowed". Any other error makes the save fail and leaves the old file whole. Giving the mode needs the same care. FAT refuses `fchmod` but gives every file one fixed mode, so that case should count as success whenever the new file is open to no one the old file was closed to. Error messages can then show the mode in octal.

The comment on the save function also has to promise three more things. The temporary name is cut to 200 bytes between two characters, and a name the file system refuses with EINVAL or EILSEQ is reported as the name that was refused. A link whose file is gone is saved through by making the file where the link points. A failed in-place write says what the file now holds, which needs `WriteAt` to count partly written bytes. Tests should cover dangling links (absolute, relative, chained, and circular ones refused), and refused names using the slow folder's new `RefuseNames`.